When a removal or replacement in a project folder is killed while it holds a file aside for judging, that file is left under a name that looks just like a killed writer's temporary file. The next clean-up, from this window or another, then deletes it, even when it is the user's own file that was about to be put back. Another window's clean-up can also delete a file that a live removal is still judging. A clean-up should delete a file left aside only when it is ours, and otherwise put it back under its name if that name is still free. It should leave alone a file still being judged.

Today `takeAside` renames the file under judgement to `temporaryNameBeside(name)`, which is the ".<name>.<16 hex digits>.tmp" form the writers use for their temporaries. The header comment on that function says plainly that both kinds of file share it. `removeLeftoverTemporaries` then takes every file for which `isLeftoverTemporaryName` holds. So a file that a killed removal left aside reads as a writer's leftover and goes. That is wrong whenever the judge would have refused it and sent it back. A second window running its clean-up can also take the file from a removal that is still alive and still judging it.

The root of the problem is the shared name, so I give the files set aside a name of their own: ".<name>.<16 hex digits>.aside". `asideNameOf` builds it, and `nameBeforeAside` reads the original name back. The reader checks for the leading dot, the suffix, the dot before the hex, and exactly 16 lowercase hex digits. It refuses "." and "..", and any name that contains a slash, so a crafted entry cannot send the rename back anywhere odd. If the built name would run past 255 bytes, `asideNameOf` returns empty. `takeAside` then takes the same path it already takes on EINVAL or ENOSYS, instead of truncating the name and losing the way back.

Telling the kinds apart is not enough, because a live removal's aside file looks exactly like a dead one's. So `takeAside` opens the aside file and takes a non-blocking exclusive `flock`. It hands that descriptor out through a new `lock` parameter, and `remove` and `rename` keep it for as long as the judging lasts. The clean-up tries the same lock without blocking, and skips the file if it cannot get it. A held lock is released by the kernel when its holder dies, so this marks "still being judged" without any extra state. I could have added a marker file, but it would itself be left behind by a kill.

The new `settleLeftAside` handles a file that is left aside and unlocked. It first checks, through `fstat` on the locked descriptor against `fstatat` on the name, that the file is a regular file and is the one it locked. It then passes a duplicate of the descriptor to the `ours` judge. An accepted file is unlinked and counted as removed. Otherwise the file is renamed back with RENAME_NOREPLACE, so a file that has since taken the name is never replaced; in that case the aside file simply stays where it is. A file put back is not counted, since nothing was removed. `ours` defaults to empty, and with no judge every such file is put back.

`removeLeftoverTemporaries` gains the `ours` parameter. It now skips the whole folder when the second descriptor cannot be made, rather than checking that descriptor for each name. A name is tried as a writer's leftover first, and only after that as an aside name. `ProjectFolder::removeLeftoverTemporaryFiles` passes a judge built on `writtenByThisProgram`. The header comments change to match: temporaries and aside files are described separately, and the new parameter is documented.

The test should leave several aside files in a results folder and run one clean-up over them. One was written by us and must go. One is the user's, with its name free, and must come back under that name. One is the user's but its name is now taken, so the newcomer must keep its contents and the aside file must stay. One is held under an exclusive `flock` by the test itself and must stay aside, never restored. The count returned must be exactly one.